The Gaussian-like and SEM family branches build the response matrix in three full passes. They bind the index, scale and response columns into a new matrix, copy that matrix again to drop the rows whose first response is NaN, and for the Gaussian-like family scan the result once more for any remaining NaN. On large data this costs time and memory for nothing. The wanted result is the same matrix, with the same dtype and the same rows kept, plus the same NaN error message for the Gaussian-like family, produced in one gather. The NaN check should come from that same pass.

Right now the kernels can place whole pieces side by side: `place_piece` copies every row of one float64 or int64 block into a C-order output at a column offset. The callers then do their own filtering. They bind with `cbind`, call `drop_rows_on_first_y_nan` to throw out rows, and, in `branch_fam_gauss_like`, call `any_nan` on the result. That is two intermediate matrices plus a separate scan, and the row drop and the NaN test both re-read data the binder already touched.

What I want is a fused bind-and-drop. The caller side becomes `bind_drop`, which hands back a `Bound` carrying `matrix` and `has_nan`. The kernels need three things for it. First, a way to decide which rows survive. That means reading the chosen column of the piece holding the first response and collecting the row numbers that are not NaN. Second, a counter for those rows, so the output can be allocated at its final height before anything is written. Third, a gather that copies only the surviving rows into the output and reports whether it wrote a NaN.

An int64 piece can't hold NaN. So when that column is int64, `count_present` returns `rows` and `present_rows` just fills 0..rows-1, skipping the float reads. Reads go through `memcpy` on `base + i*rs + j*cs`, the same style the existing placement uses, because strides are in bytes and may be unaligned or negative. For the NaN flag I test `t != t` on the converted value, so an int64 output never flags. For float output, only a source NaN raises the flag, since int64-to-double conversion can't produce one. That matches the current `any_nan` on the final matrix.

I could instead reuse `place_piece` and compact rows afterwards. That still writes the dropped rows and needs a second pass for the NaN test, which is exactly the cost I'm removing. Indexing through an `idx` array costs one pass to find rows and one to gather. That keeps each column's read streaming, and the output height stays exact.

The edge cases a test should pin down:
- Every first-response value is NaN, so `kept` is 0 and the output has zero rows.
- The first-response column is int64, so no rows are dropped.
- Mixed int and float pieces, where the output is float.
- A NaN in a later response column. The SEM branch has to keep it, and the Gaussian-like branch has to raise the scale error.
- A NaN in the scale column on a row whose first response is present still has to raise that same scale error.

Results should match the old cbind, drop and `any_nan` path element for element, dtype included. Each of these checks needs a test. Still to confirm: the exact column index `bind_drop` derives from the offset of 2 or 1, and whether it falls back to the numpy path when the gather fails.